Running a script or macro across many rows is slow when the document has drawings or relationship lookups. Every time the code asks for a part's relationships, the .rels XML is walked again. Every time it asks for the shapes or inline shapes, the whole body is walked again, and that happens once per row. Repeated lookups on an unchanged document should be cheap and return the same results as before. Any real edit to a .rels part, or an outside edit of the body, must still be seen right away.

Today Package::relationships looks up the .rels part through relsPartName on every call. It walks its children, collects Relationship entries and returns a fresh vector. ShapeList's constructor walks the body and keeps only the floating or only the inline drawings, so building Shapes and InlineShapes walks the body twice, and a run repeats that per row. Nothing remembers what was found.

For relationships, I'll keep a per-source cache in the Package, a std::map with transparent comparison so a string_view lookup works. Each entry holds the .rels Part pointer, whether it has been read, and a stamp. To know when the cached list is stale, Part gets an edit counter that moves on with markChanged and setBytes. I use a counter rather than the mChanged flag because that flag stays true once set, so a second edit would go unnoticed. relationships then returns a const reference that stays valid until the part is marked changed, and callers that kept a copy or mutated the result probably need a look. There is one edge case: a source with no .rels part caches a null pointer, so addPart has to fill in missing pointers when the new part's name matches.

For shapes, I'll do one walk that fills both the floating and the inline list and keep the result on the Document, keyed on a new Story counter of outside edits. It moves only with invalidate, not with the story's own replacements, because those never add, remove or re-create a drawing. Tests should check that editing a .rels part, or adding one for a source queried earlier, shows up. They should also check that an unchanged document gives the same shape lists, and that an invalidate rebuilds them.